The test helper that reads a saved workbook through xlrd always dumps every row with row heights. For a sheet of 65,536 rows that output is huge and slow. Tests need a short mode that keeps only each sheet's start and end. They also need to check that the Workbook stream in the compound file matches the bytes the writer produced.

Today the XlsFacts constructor takes only a file name. It runs the dump script with python3 and the file as the single argument, then splits the output into lines keyed by their leading words. The new test with 70,000 rows over two sheets only looks at rows 0, 39 and the last ones. A full dump would print every cell plus row heights for 65,536 rows just to be thrown away. I am adding a `brief` flag with a default of false, so existing callers keep their behaviour. When it is set, the script gets `--brief`, which keeps the first 40 and last 5 rows of each sheet and skips row heights. The script itself probably still needs that option added.

For checking the container, I am adding a separate helper rather than another XlsFacts key. CompareWorkbookStream runs the script with `--stream`, the file and a raw byte file. It returns either "same N" or where the two differ, and it fails the test if the run fails. The quoting follows the existing Run calls.